The admin tree test pins "Caller ID Format" as the tree's last node, so it breaks whenever programs are added or reordered, even when nothing is wrong. It should check only that the tree lists "Caller ID Format" and does not list "Emergency Number".

In AdminOpensTheTreeEntersProgrammingAndStartsPrograms, the first nodes are checked by index: "System", then "System Time" with parent 1. These describe the top of the hierarchy, so I keep them. The check on nodes.back() is different. It ties the test to whatever program happens to come last, so any change to which program comes last makes it fail. I replace it with a small lambda, has, that runs std::any_of over the nodes and compares each TreeNode's text. The test then asserts that "Caller ID Format" is present and "Emergency Number" is absent. This needs <algorithm>.

I could have moved the positional check to a new index, but that stays just as fragile. A presence test says what actually matters, that the program is offered. The absence check holds the tree to leaving "Emergency Number" out. Why it has to stay out depends on changes elsewhere, so I should confirm that reason before relying on it.